The twharness test harness always runs the game on a virtual clock, so scripts finish as fast as the machine allows. That is fine for screenshots, but it makes audio captured through SDL's disk audio driver useless, because the sound no longer lines up with what the script does. I want an opt-in way to run a script at normal game speed, with fast virtual time staying the default.

At the moment main configures the engine with pf::ctl::virtualclock(true, 1000) unconditionally, right after setting the data root and before fixedseed and startgame. So every run uses virtual time and advances frames as quickly as it can. That suits frame capture through frameobserver/takeshot, but SDL's disk audio driver writes samples at wall-clock pace. The recording therefore drifts away from the scripted events. The simplest fix is to let the caller decide whether the virtual clock is on. I plan a --realtime switch that sets a bool, and I pass its negation as the first argument to virtualclock. I keep the 1000 argument as it is, since I only want to turn virtual time off, not retune it. My inference is that with virtual time off the engine falls back to its normal 50 Hz pacing, and I'll note that in a comment.

The flag takes no value, so it must be parsed before the catch-all a[0] == '-' branch that returns usage(). The usage text needs the new option too. Seeding stays as it is, so a realtime run still starts from the same seed. It will not necessarily be frame-identical, though, since wall-clock timing can vary. A test should check two things: without the flag the run is still fast and deterministic, and with it the run takes roughly real time and is not rejected as an unknown option.